The fetch layer needs tests against a local server that redirects, enforces limits and logs each request as a JSON line, just as the online tests' file server does. The test support class for that server can only launch the online tests' script, so a second logging server cannot reuse its startup, port discovery and log reading.

Today FileServer's only constructor takes the arguments and the log path. It starts PYTHON_PROGRAM with ONLINE_SERVER_SCRIPT hard-wired as the first argument, waits up to 60000 ms for output, and reads the port from the first line. The fetch tests probably build with FETCH_SERVER_SCRIPT instead and may not define ONLINE_SERVER_SCRIPT at all. In that case the class fails to compile in their target, even though the rest of it (the port, Url, Requests from the log) fits their server as it is.

I'll add a constructor that takes the script path explicitly, and make the existing one delegate to it. That keeps every online test's call site unchanged. I'll guard the old constructor with #ifdef ONLINE_SERVER_SCRIPT so targets without that macro still compile. I'm choosing this over copying the class, because the log format is the same. I'm also choosing it over passing the script inside args, which would change the meaning of the old constructor. The comment should say that other servers that log the same way run through this class too. The test that covers this is the fetch test fixture itself: it needs server.port greater than 0 after construction.